When source and target offsets line up within a page, CopyInsideSystem always hands the run to copy_file_range first. On ext2, ext3, ext4 and tmpfs that call does nothing clever: it neither shares blocks nor copies on its own, and only falls back to the kernel's splice in small steps. That is slower than the program's own pipe copy. Page-aligned copies onto those file systems should take the faster pipe path. File systems that can really share blocks or copy on a server should keep getting copy_file_range.

Today CopyInsideSystem checks whether `from % page == to % page`. If so, it calls CopyFileRange, and whatever is left goes through CopyThroughPipe. The comment already says the kernel's small steps cost more than this program's pipe. That is why shifted runs skip copy_file_range. But the same cost applies to aligned runs on file systems that have nothing better to offer. There, copy_file_range is only the generic splice fallback, which the new comment describes as 16-page steps. So the alignment test alone sends those targets down the slower road.

I'll add a small helper, CopiesOnlyBySplicing(target). It calls fstatfs on the target descriptor and compares f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC, so I need linux/magic.h and sys/vfs.h in the Linux-only include block. EXT4_SUPER_MAGIC has the same value as the ext2 and ext3 magics, so one comparison covers all three. I check the target because that is the file system doing the copy. A copy between file systems is refused anyway and falls through to the pipe. If fstatfs fails, the helper returns false, which keeps today's behaviour of trying copy_file_range first. I prefer a short list of known file systems over timing a trial call, or over listing the file systems that do reflink. Those with server-side copy (NFS, SMB), Btrfs and XFS stay on copy_file_range without needing to be named.

The edge cases are a target on an unknown or failing statfs, which should behave exactly as before, and shifted runs, which still never reach copy_file_range. A test should check that an aligned copy onto tmpfs produces correct bytes through the pipe path. It should also check that a partial copy_file_range still hands its remainder to the pipe with the right offsets.